The "previous exams" and "exams without report" menu entries only check that the tables are open and then say the feature is not available yet. Operators need these lists to work and need to open an exam from them into the same review sequence that "Open exam" runs. That way a listed exam is reviewed exactly as an opened one.

Today OpenExam builds the workstation trends and sets setup_.mode to kSetupReview. It then assembles the review steps inline: the results steps, the recording step, the trend steps and the setup window steps, with a proposal memo and no exercise. It drives RunReview with a forward flag, so a window that is not built yet is passed over in the direction the operator was going. miAnteriores and miSemLaudo only call NeedsTable, which shows the not-yet-available message. The exam lists will need to start the same review after the operator picks an exam, and copying this block would let the two paths drift apart.

So I move the sequence into a member, RunExamReview, that reviews the exam in memory in the current set-up mode and returns true when its last window closed with OK. OpenExam keeps setting kSetupReview and then calls it. The snapshots currently come from the load outcome, so the helper has to get that count another way, which still needs a look. I also take miImprimir's inline lambda out into PrintExamInMemory, and I replace NeedsTable with PreviousExams and IncompleteExams. Tests should pin that opening an exam still runs the same windows in review mode, and that cancelling a window reverses the direction of travel.